When a negative reflector width is entered, the calculator does not refuse it. It returns what looks like a finished trough of width zero. It should refuse a negative width with a clear message that asks the user for the flat sheet's width, so that bad input is not mistaken for a valid design.

Before computing the coefficient, CalculateDesign rejects non-finite values through refused(), using messages such as kFocalOutOfRange and kSpacingOutOfRange. A finite but negative W gets past those checks. The walk along the sheet then takes no step, so the result looks like a successful zero-width trough rather than an error. Clamping W to zero, or taking its absolute value, would hide the mistake. A refusal that tells the user what to enter instead fits the existing pattern better. I add a check that refuses when W < 0, with its own message saying the width must be above zero. I place it after the finiteness checks so that infinities still get the out-of-range text.

One gap: W equal to exactly zero still passes this check. Whether zero should also be refused probably needs a separate look. A test should feed a negative width and assert that the result is a refusal with the new text. It should also confirm that a positive width still produces a design.